The overlay gesture tests have grown into many small cases that each re-establish the same state to check one more detail, and the wider suite has the same sprawl. I want the overlay gesture file trimmed: drop cases that add little, and fold the two-point lasso case into the main lasso test so one scenario covers both outcomes. Each folded check should say what it guards, so a failure still reads clearly. Coverage of real behaviour must not be lost.

Today the lasso behaviour is split across two tests. One switches to freeform, presses at the origin, shows that a drag to {1, 1} (squared distance 2) draws nothing, and shows that the release commits a freeform of three points. The other switches to freeform again and shows that a press, a drag to {10, 0} and a release there cancel. Both need the same setup, so I merge them into one test named for both rules. The cancel case becomes a second gesture in the same test, with a streamed message saying a lasso of two points cancels. This relies on two things I should confirm. The freeform mode has to carry over from the first gesture, and a fresh mouseDown after a commit has to start an empty lasso, not add to the old points. If either is false, the merged test will fail for a reason unrelated to the rule it names.

I also drop SelectionCrossingAScreenEdgeStaysOneRectangle. It pins a drag from {1800, 500} to {2100, 300} yielding one Rect{1800, 300, 300, 200}. Before I delete it, I check that normalising a drag into a single rectangle is still pinned somewhere else. If it is not, I keep a minimal form of it. The same pruning and merging is happening in the other test files, so this file follows that pattern. The gesture code itself does not change.